A script run from the command line cannot be bounded. A script with an endless loop, runaway recursion or huge string work hangs until someone kills it, and a caller cannot tell "stopped for taking too long" apart from a run error. I want three options: --max-instructions N, --timeout SECONDS (decimals allowed) and --max-memory SIZE (K, M or G suffixes). They should apply to every run, including runs at the interactive prompt, and a run stopped by one of them should exit with its own status. A malformed value should be a usage error, not be quietly misread.

Today NewEnvironment sets the library, registers the pure and IO extensions and the command functions, and that is all. Nothing bounds the run. The session is now going to carry the limits, and the environment already has SetInstructionLimit and SetTimeLimit, so I pass both through there. Every environment comes from NewEnvironment, so this should cover prompt runs as well, though I should confirm that nothing builds an environment another way. SetMemoryLimit is not on this branch yet. I leave that call commented with a merge note instead of faking a memory cap, so --max-memory is parsed but has no effect for now.

The value parsers need care. strtoull quietly accepts leading whitespace, a sign (and "-1" wraps to a huge number) and trailing junk. So I require the first character to be a digit, check errno for overflow, and require the whole text to be consumed. std::stoull has the same leniency and throws, so it gains nothing. For seconds, strtod accepts "inf", "nan" and leading spaces. I require a digit or '.' first, reject NaN with !(seconds >= 0), and cap seconds*1000 at 4294967295 so the value fits a uint32. I round up with ceil, because 0 means "no limit" and a tiny timeout such as 0.0001 must not quietly become unlimited. For sizes, the K, M and G suffixes shift by 10, 20 and 30 bits, and I check for overflow before shifting. Anything after the suffix, such as "5KB", is rejected.

Tests should pin down these cases. Counts: "-1", " 5", "1e3" and an overflowing count are rejected. Timeouts: "0.5" gives 500, "0.0001" gives 1, and "inf", "nan", "." and values past the cap are rejected. Sizes: "1K" gives 1024 and "2g" works, while "5KB" and a shift overflow are rejected. A looping script under --max-instructions should exit with the new stopped status.